The app still dies on X11 when a window is destroyed from outside, for example by another client or by the window manager, while GTK has requests for it in flight. The BadWindow or BadDrawable error that follows ends the process. This happens even though we already try to ignore such errors. These errors only repeat what the window's DestroyNotify already says, so they should never end the process. All other X errors should keep going to GDK's handling as they do today.

Right now, after gtk_init_check succeeds on an X11 display, we install ignoreGoneWindows with XSetErrorHandler and keep GDK's previous handler in gdkHandler. The handler returns 0 for BadWindow and BadDrawable and passes every other error on. The flaw is that the process-wide handler is not stable. GDK opens error traps around many of its own calls, and while a trap is open it probably puts its own handler in place. An error from a request made earlier, outside the trap, can arrive during that window and reach GDK's handler instead of ours, and that handler ends the process. Installing our handler again after GDK does cannot win this race.

So I want to drop these errors before any error handler sees them. Xlib lets an extension hook convert each error code as it comes off the wire: XESetWireToError, declared in X11/Xlibint.h. A hook that returns False makes Xlib discard the error. I register dropGoneWindowError for BadWindow and BadDrawable on the GDK display's Xlib Display, inside the existing call_once, and remove gdkHandler and the XSetErrorHandler call. Every other error code still goes through Xlib's normal path to whatever handler is installed. Xlibint.h defines min and max as macros, so I undef them after including it so they don't break C++ code later in the file.

One edge case: errors that GDK traps on purpose for these codes are now dropped too. GDK's trap then presumably reports success, which is harmless for a window that is already gone, but it is worth a check.

A test should destroy a GTK window's X window from a second connection, then have GTK touch the window, for example by setting a cursor or painting, while a trap is open. It should confirm the process survives and that other errors still reach GDK.